The run window misbehaves in several ways today. During extraction the progress bar moves one entry at a time, so it stalls on a single large item file and then jumps. When a run fails, the bars and phase texts stay on screen, and nothing says whether result.log was written or what it covers. Choosing a very broad output folder starts writing files there without a word. The stop request is also read from the run's own thread. The window should show honest progress, tidy up after a failure, explain result.log, and warn before using a broad folder.

Right now the Updates listener in RunController drives the progress bar during extraction purely by entries. ExtractionStarted ignores its second argument, the byte total. Advanced sets the bar from done_ over entries_ whenever a step passes. ItemWritten counts a file but does nothing for the bar beyond that. An extraction with one huge item file sits at the same percent for the whole copy. The extractor already reports the bytes in ExtractionStarted, and ItemCopying gives partial progress inside a file. I'll keep bytes_total_, bytes_done_ for files written completely, and partial_ for the one in flight. A ShowBytes helper computes the percent from their sum, clamped to the total. I'll do the arithmetic in double so that multiplying a large byte count by 100 cannot overflow.

When the item files hold no bytes, bytes_total_ stays 0 and the old per-entry path still applies. So Advanced chooses: with bytes it redraws only when a file was written, otherwise it steps by entries as before. Begin resets all three byte fields, and ExtractionStarted sets the total after calling Begin. The checking phase keeps its own done-over-total bar. A file's completion folds its bytes into bytes_done_ and zeroes partial_, so nothing is counted twice. The item browser's task progress probably wants the same treatment, so both windows behave alike.

Stopping is the second issue. StopRequested is called from the run's thread, while the window sets the flag from its own. So stop_requested_ has to become atomic in the header, and I read it with load(). I'll also check the other places that write it.

Finish currently clears the current message, the extracted text and both bars only on the success branch. After an error the window is left showing a half-filled bar and stale text. I'll move that clearing out of the branch so it happens however the run ended. Totals stay reserved for runs without an error, since they would mislead after a failure. After the error text I'll append a second line from a new KeptAfterFailure. For an extraction it looks at RunFailed's saved_manifest and done. It says result.log lists the containers completed before the failing one and leaves that one out. Or, when done is 0 and nothing was saved, it says result.log was not written. A replay writes no result.log, so it returns nothing there, and any other exception gets nothing either. The failing container's name comes from current_input_, with a fallback phrase when that index is out of range.

In Process, once the folder is chosen, I'll ask WideFolderQuestion from output_folder.h whether the folder is broad enough to deserve a warning. I pass it a phrase for what goes there: the item files and result.log for an extraction, or the containers the replay rebuilds. A non-empty answer becomes a yes/no question, and "no" returns before the folder becomes the next dialog's starting point or a run is started. The existing overwrite question for an earlier extraction follows it unchanged.

Tests should pin down several things. The bar must advance during a single large item through ItemCopying. It must fall back to per-entry steps when the byte total is 0. After an error the bars are 0 and the texts empty, and no totals line appears. The two result.log lines need checking with done values of 0, 1 and more than 1. Declining the broad-folder question must start no run. A stop request must be honoured from the run thread.